When codes are pasted into the set grid, the number column currently shows each pasted code's position in the set. That position can look like a good-code row number and name the wrong code. A pasted code that matches a good code should show that good code's row number. A code found in no row should get an empty number, so the set grid and the correlation matrix agree on names.

Today the paste path numbers each appended set member by its position in the set grid. In the test, pasting 1111 and 0000 after three existing members gives them 4 and 5. Members added with "Добавить" carry their good code's row number instead, so the first column now mixes two meanings. A pasted 4 reads as "good row 4", which here holds 1000, a different code. The fix is to look each pasted code up in the good-code grid. If it matches, it gets that row's number. If not, the number stays blank.

I choose a blank over a placeholder like "(4)" in the grid because the grid number must name a good code. The matrix can still show its own bracketed label for an unlisted member. The paste test should expect "|1111" and "|0000". A mixed case should cover a listed code pasted after added rows, which must get its row number, for example 2. Matrix headers and the worst-pair text should then follow these same numbers.